The render target's kept-data buffer can only be checked for whole floats per pixel. The quaternion renderer packs three bytes per pixel into that buffer, which is smaller than three floats per pixel. So its writes are guarded only by a non-null check, and a too-small buffer is never caught. Every writer should be checked against what it actually writes.

Today `HoldsFloatsPerPixel(n)` on `TRenderTarget` compares `FloatCount` against `StoredWidth * StoredHeight * n`. That counts floats. The quaternion path reinterprets `FloatData` as bytes and stores three bytes per pixel, so a buffer of about a quarter of the float size is legitimately enough. The float check would reject that buffer. That is probably why `StorePixel` and the quaternion `Recolor` only test for a non-null pointer.

I am making the byte count the primitive. `FloatCount * sizeof(float)` is compared in int64 against `w * h * n`, and the float check becomes a thin wrapper that multiplies n by `sizeof(float)`. This leaves every existing float caller with the same meaning. The point-plot and IFS callers switch to the float check, and the quaternion callers use the byte form. The document class needs the same pair.

Callers that never set `FloatCount`, such as test and benchmark fixtures, would now have their kept data silently skipped, so they must set it. A test should pin down three cases. A buffer of (w·h·3+3)/4 floats passes the three-byte check but fails the three-float check. One float fewer than w·h·3/4 rounded up fails the byte check. Zero stored sizes fail both checks.